When the tool gathers a card's further controller, any controller on the bus right after the chosen NIC's is taken as part of the same card without checking what it reports. That bus can hold the next slot's card, so its ports and NVM could be treated as ours. A controller there should count as the card's only when it reports the chosen NIC's subsystem vendor and subsystem IDs. When its identity cannot be read, the user should be told that the read failed and why, not given a misleading "not this card" message.

Today FurtherControllerMembership decides by place before it looks at identity. A controller on the chosen NIC's PCI segment belongs to the card if it sits on the chosen bus, or on the bus next to it on the side the list puts it: the bus before when `before` is set, the bus after when it is not. Anywhere else its vendor info is read and compared to the chosen NIC's subsystem vendor and subsystem IDs, and an unreadable identity gives CARD_MEMBERSHIP_UNKNOWN. The trouble is the "bus after" case. A bridge on a multi-controller card can put its second controller on the next bus, but the next slot's card can also come up on that bus number. A different model with its own SSID there is currently taken as a member with no read at all, which is exactly the case the test now covers as the next slot's card.

I am narrowing the place rule to positions only the card's own controller can hold. The chosen bus always counts, before or after. The bus right below counts only when the controller comes before the chosen ports. The bus right after no longer decides anything by place. It falls through to the identity comparison, so a controller there with the card's subsystem IDs still belongs, and one with its own SSID is CARD_OTHER. I could instead check for an upstream bridge or compare device IDs, but bridges are not modelled here, and the card's second controller is often a different model, so a device-ID check would turn members away. The subsystem pair is already the rule for "elsewhere", so the bus after simply joins that rule.

Callers also need to know why membership is unknown. So the function reports the status of the identity read through a new out-parameter. It has to write success whenever no read failed, including when place alone decides and no read is made. The test starts the status at a sentinel, and any non-success value must mean unknown, so a status left unset would break that. TakeFurtherController keeps marking MAC slots 2 and 3 as asked and missing when membership is unknown, and now also prints the failed read's status. OpenSecondAdapter currently prints "is not the second controller of this card (SSID …)" for every non-member, which shows a meaningless SSID when the read failed. It should report the unreadable identity separately and still leave that controller's NVM untouched. The header comment and OpenSecondAdapter's comment need rewording to match the narrower rule.

There are some edge cases. A controller before the chosen ports but on the bus after is not a place member, so its identity is read and judged like the rest. A controller on the chosen bus is a member whatever it reports, and its identity stays unread and zeroed. The `before` flag still matters only for the bus below.

The VPD-area verdict enum replacing the NoVpdArea flag is going in alongside, and its call sites in the second-controller path and in ImportAndWriteVpd move to it. That is separate from membership, so I keep it out of this reasoning except to make sure those call sites still build.

The test needs more functions in the simulated machine to cover each rule. On the chosen bus 05 I add another model with its own SSID, and expect it to be a member from either side with no identity read. On bus 06 I add one function with the card's subsystem IDs, a member after its identity is read, and one with its own SSID, which is CARD_OTHER from both sides with 0x0001 read. The earlier bus-below cases stay: a member when before, CARD_OTHER when after. So do the "elsewhere" cases for another subsystem vendor, another SSID and an unreadable identity. For every case the test should check that the status is non-success exactly when the result is unknown.